Transcript events in the scenario runner are put together by hand as loose JSON at each call site: the event name, the "show" flag, key names and key order are typed afresh every time. Nothing holds them to the shapes docs/scenarios.md describes, so a typo or a reordered key changes the transcript without any error. I want each kind of transcript event to have one fixed shape, written by one piece of code, with the output the same as today. A scenario's transcript should stay stable and its format should be checkable in one place.

Right now every show command in `ScenarioRunner::Impl` builds an `nlohmann::ordered_json` literal and hands it to `transcript_.Emit` or `transcript_.EmitDialog`. `ShowStates` fills an `ObjectBuilder` with component names and states. `ShowLinks` builds an array of objects keyed "control", "topic", "item", "mode" and "text". `ShowLockMode` writes "value" and adds "gLockMode" only when a module is loaded. `ShowAddins` builds a plain object, and `ShowDialog` goes through a separate `EmitDialog` that takes both the JSON and the form. `RaiseEvent` builds its argument object by key and then overwrites numeric parameters by looking them up again by name. None of this is checked against the documented format. The same pattern shows up in the command bar code (`BarsJson`, the control events) and in `IdeSession`.

The cause is that the transcript's schema lives only in string literals spread across files. I would rather describe each kind of event as a small struct and let the transcript turn each kind into JSON in one place. Call sites then fill in fields and cannot misspell a key, drop "show", or reorder things. The other route the code suggests, keeping the JSON and adding shared helper functions for the keys, still lets any caller emit an arbitrary object, so it does not close the gap.

Each handler needs a matching event. `StatesShown` takes a `NamedValues<long>`, and I have to confirm that `State()` converts to long cleanly. `LinksShown` holds five fields per text box, in the order the old keys had. `LockModeShown` carries the lock mode plus an optional add-in value that is set only when `session_.module()` is non-null. The writer must still emit "gLockMode" under that exact key and leave it out when the optional is empty. `ClipboardShown` takes the raw clipboard content, so the conversion that `ClipboardJson` did now has to live in the writer. `ShowBars` just emits whatever `BarsOf` returns. `ShowDialog` passes the form pointer inside the event, which means the dialog's control dump has to come out as `EmitDialog` produced it. The "show": true marker has to survive for every show event.

`RaiseEvent` needs care. The arguments become an ordered list of name/value pairs rather than an object. In the list case there is a single "FileNames" entry holding `rest`. Otherwise entry i corresponds to `rest[i]`, which lets the number pass write `args[i].second` by index instead of by name. That only holds because the number loop runs only when `!list` and walks the same indices. `call.number` is cast to long, so I should make sure these parameters are integral and that the old output never printed fractions. In `ShowAddins` I move key and value out of the `RegisteredAddIns()` range. That is fine if the call returns a container by value, but it needs a look in case it returns a reference to session state.

Other code has to move along with this. `HostCommandBarControl::Changed` takes a variant of string, bool and long, so `PasteFace` casts the face index. The control add, delete and subscribe events, `BarsJson` becoming `BarsOf`, and the engine and await events in `IdeSession` all switch to typed events. `Transcript` itself needs an `Emit` that accepts the event type.

The test should take one row per event kind, including both optional branches (lock mode with and without the add-in value, a caption with and without a control, a progress min, max and value). It should compare each written line to what the library dumps for the expected object in UTF-8, covering key order, code-page bytes and escapes. Because every kind must appear in it, a kind added later without a row should make the test fail.